The model list dropdown (ComboBox16) runs its "entered the list" logic far too often. It fires whenever the box regains focus after its own popup closes, and whenever the main window is reactivated, not only when the user actually moves into the list. Separately, on shutdown the window's widgets outlive the subsystems that handle their events. Focus events that arrive during teardown can then reach an owner that has already been destroyed. ComboBox16Enter should run only on genuine entry, and teardown must not call into dead objects.

Today EventHook::Install creates a filter parented to the widget, so the hook lives as long as the widget. Its handler captures `this` of ModelCatalogue or SerialNumberGroup. The widgets belong to the window and outlive those subsystems. During teardown a focus change can still run a lambda with a dangling `this`, for example Edit2Exit on FocusOut or ComboBox16Enter on FocusIn. The fix is to give each subsystem ownership of its hooks. I'll keep them in a member vector of unique_ptr<EventHook>, make the constructor public, and drop the widget parent. Destroying a QObject that filters another object removes it from that object's filter list, so when the subsystem dies, its hooks stop firing. A parent-based approach can't give that, because the widget is the one outliving its handler. Install goes away, and both headers need the event_hook include plus <memory> and <vector>. The ModelCatalogue header probably needs the same member, and that still needs a check.

ComboBox16's FocusIn handler currently ignores the focus reason. Closing the combo's own popup returns focus with PopupFocusReason, and switching back to the app gives ActiveWindowFocusReason. Neither is the user entering the list, so I'll skip both. Tab, click and other reasons still trigger the handler. Tests should check that ComboBox16Enter fires on a Tab or mouse focus but not after its popup closes or on window reactivation. They should also confirm that destroying a subsystem before its widgets and then moving focus calls no handler.